Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order or split oddly, and some lines run past the column limit. The formatting tool's output should be reflected in the sources so that format checks pass and future changes stay reviewable.

In the signature update source, the include of "runtime/blocking_task.h" sits above the "quenvor/" headers, so the block is not sorted. The `if` with initializer that calls write_signed_envelope on signature_cache_path(runtime->state_dir) is also longer than the column limit. I am not changing any logic. I move the runtime include down into its sorted place among the other "runtime/" headers. I break the initializer after `=`, keeping the `!written` condition on its own line, which is how the formatter wraps it. This is the same treatment other files get, such as the supervisor heartbeat and the test fixtures.

I prefer running the formatter over hand-tweaking because hand edits drift again. Because the include order changes, I should probably check that every header is self-contained and does not depend on having been included after another. No behavior changes, so the existing tests only need to keep passing.